The DSP components' prepare calls take inconsistent loose arguments: a bare sample rate here, rate plus block size there, channel count in varying positions. Every stage should take the same JUCE process spec, so callers pass one description of rate, block size and channels, and bad rates are caught early.

The saturator's prepare takes a raw double, the oversampled rate, and from it derives saturatorLevelAttackCoeff from exp(-20 / rate) and saturatorLevelFallDb as 1 / rate. Nothing checks the rate. A zero rate would divide by zero and silently produce a nonsense coefficient. Other stages such as BandSplitter, BypassCrossfade, LevelMeter and DynamicsDetector each take their own mix of rate, block size and channel count. That mix makes call sites easy to get wrong. I'm moving the whole set onto juce::dsp::ProcessSpec, so this file needs the juce_dsp include.

Here I only read spec.sampleRate and assert it is positive. The body math stays the same. I'll document that the spec is expected at the oversampled rate, because that rate is easy to confuse with the host rate. LowBandChain has to build an oversampled spec, with the rate and maximum block size scaled by the factor and one channel, and pass that here, to the bells and to the curves. A test should pin down that the coefficients match the previous values for the same rate, at both factors 1 and 2.